Tests that trigger the cartridge warning dialogs can leave those dialogs open when they finish, and the next test may then inherit a stray window and behave differently. I want a shared, easy way for tests to dismiss any leftover warning dialogs so each test starts clean.

The test-seams helper currently sets up hooks and a screen size, and its destructor restores the system hooks. It does nothing about windows a test opens along the way. The two cartridge warnings, cart_noi and cart_spo, are held through fw::Single, so once shown they probably stay alive as singletons until something closes them. A later test that expects no warning, or expects a fresh one, can be confused by that leftover instance.

I'll add a free function, declared in the header with a short comment, that peeks at both singletons and calls Close on whichever exists. I use peek rather than the accessor that creates the instance, because closing must never create a dialog. Either or both may be null, so each gets a null check. I cast both to fw::Window* so one loop covers the two types. I'm making it a free function, not part of the TestSeams destructor, so tests can call it at the point they choose. A test should pin down that after the call neither dialog is open, and that calling it when neither dialog exists does nothing.